The compatibility reading (궁합) keeps its own private copy of every pair rule: 천간합, 천간충, 육합, the half and three combinations, 충, 형, 파, 해 and 원진. The natal relations code keeps a second copy of the same tables and tests. The two already differ in small details, and any correction to one copy silently misses the other, so the two readings could disagree about the same pair of characters. Each pair rule should be defined once and used by both readings, with no change to what either one reports today.

Right now `matchOf` carries an anonymous namespace with its own `Pair` struct, its own `find` and `in` helpers, and tables for stem combinations, the six combinations, breaking, harm, wonjin, the four 삼합 groups with their elements, and the two 삼형 groups. The natal `relationsOf` works from a parallel set (`kStemCombination`, `kSix` and the rest, through `findPair`). The stem-clash test, the abs-difference-of-6 or 4-under-`StemClashRule::Chart` check, is written out inline in both places. This is the same knowledge stated twice, with nothing to keep the copies in step.

My plan is to pull each rule into one free function that takes typed `Stem` and `Branch` values and to declare it in the relations header with a short note on what it means. The functions are `stemCombinationOf`, `isStemClash`, `sixCombinationOf`, `isBranchClash`, `isPunishmentPair`, `isBreaking`, `isHarm`, `isWonjin` and `halfCombinationOf`. `relationsOf` and `matchOf` then both call them. I'd rather not share the raw tables, because the callers would still repeat the logic around them: how the half combination's middle-branch requirement works, which same-branch pairs count as 자형, how the clash distance is measured. Those details are where the two copies drift, so the shared unit should be the rule, not the data. Typed arguments also stop a stem index being passed where a branch index belongs.

The half-combination function has to return more than a flag. `matchOf` decides between `ThreeCombination` and `HalfCombination` by checking whether the group's third branch appears anywhere in either chart. So the function returns the element and the third branch together. The charts themselves are not its business, so the `present` lambda stays in `matchOf` and now takes a `Branch`, comparing it through `idx`. The old loop went over every group and could in principle push more than once. But the four 삼합 groups cover the twelve branches without overlap, so two distinct branches fall into at most one group, and returning the first match changes nothing. I compute the third branch as the group's sum minus the two branches given. That is only valid because x ≠ y, which is checked first.

For punishment I need to keep the exact old behaviour. 子卯 counts in either order. A branch paired with itself counts only for 辰, 午, 酉 and 亥. Two different members of 寅巳申 or 丑戌未 count. A same-branch pair outside the self-punishment set must stay false, and the early return on x == y gives that. Branch clash uses a non-negative modulus of the difference, which matches the old `(x - y + 12) % 12 == 6`. The per-chart element tables `kStemElement` and `kBranchElement` are duplicated the same way in other files. I'll replace them with a constexpr `elementOf` overload for each type, used by `getOhang` and the `GanjiChar` constructor.

Once this is done, the anonymous namespace in the match file goes away entirely. Its `<algorithm>` and `<array>` includes may no longer be needed there, which is worth a check. `relationsOf` loses its inline stem and branch tests in favour of the same calls. Any other caller of `findPair` or the old element arrays probably needs a look too.

Tests should pin down that nothing changes. Every pair over 10×10 stems under both stem-clash rules, and over 12×12 branches, should give the same answers as before from each predicate. The checks should confirm each rule is symmetric in its arguments and that `halfCombinationOf` returns the right third branch and element and rejects equal branches and pairs without the middle. A few fixed `matchOf` and `relationsOf` readings should come out exactly as they do now.